Easy backup runs are found by their date stamp in each category folder, but several places on the restore, delete and history pages each build that run folder path and test whether a run is still on the drive. Today a restore of a date whose run has since gone can end as a silent success. The history should also drop dates the drive no longer holds. All of these places should agree on where a run lives and on whether it is still there.

The run folder of an easy category today is put together by hand wherever it is needed: the restore engine appends the stamp to the category folder, and the history page has its own AnyCategoryHoldsRun loop over categories 1 to kEasyCategoryCount built on CategoryBackupFolderFromEdit. I want one place in RestoreInfo, next to CategoryFolderName, that gives the path (EasyRunFolder, from the easy folder, a category and a stamp) and one that asks whether any category from CATEGORY_DOCUMENT through CATEGORY_MAIL still holds that stamp (EasyRunOnDrive). It works from the easy folder path and not from a UI edit, so the engine and the window code can share it. The function turns down any stamp that fails IsRunStampName before it touches the disk. That way a malformed history line does not pass as a run that is present, and the caller decides what to do with an empty or odd stamp. For PathExists I need the PathUtil include.

The other callers then switch over. The restore engine builds runFolder with EasyRunFolder, and the history rewrite keeps a line that has a stamp, or puts a line back, only if EasyRunOnDrive holds. The restore side needs a stricter "gone" test, where only not-found errors count as missing. So it probably keeps its own GetFileAttributesW loop on top of the shared path builder and does not reuse PathExists. Tests should pin down that a bad stamp returns false, that a stamp present in only one category (mail included) returns true, and that the path format has a single backslash whether or not the easy folder ends in one.